When saved play is replayed under a pixel budget, pictures loaded by name through the surface manager are not weighed against that budget. A new picture is fully decoded whatever its size, and reused pictures are never charged. Loading under a budget should refuse a picture that does not fit, before decoding a new one, and charge a shared picture only once.

Today `CSurfaceManager::Load(name)` hands back a picture from three places: one in use (with its ref count raised), one from the cache (moved back into use), or one newly created and run through `loaders_->LoadFile`. None of these paths consults a budget. The replay code therefore has to tally pictures after the fact, and by then a large image has already been decoded. I give `Load` an optional `IPixelBudget*` that defaults to null, so callers that pass nothing behave as before. For a new picture, `CGraphicLoaders::LoadFileWithin` sets admission on the surface so it can be refused from its header. For in-use and cached pictures, I call `budget->Take(0, {surface})` before touching any state.

That order matters. A refused in-use picture must not have its ref count bumped. A refused cached one must stay in `cached_` and `releaseOrder_`. A failed new load must not be registered in `loaded_`, `names_` or `refCounts_`. The header says a picture is charged once however often it is loaded, which presumably relies on `Take` recognising a surface it already holds. Tests should pin down all of these cases, plus the null-budget case. The callers that load during replay probably need to pass the engine's current budget, and that still needs a look.